Across the program, the choice of interface language travels as a bare yes/no "english" flag. Calls like Follow(false) hide which language is meant, so readers have to decode the flag. The language should be passed and stored as the existing Russian/English language value everywhere, including the Qt translation tests, so each call names its language outright.

Today QtTranslation::Follow takes a bool english and installs the Russian Qt translator when it is loaded and english is false. The tests call Follow(false) to mean "Russian chosen" and Follow(true) to mean "English", which reads backwards at a glance. The same flag runs through DataFolderNote::Follow, CopyProgress::DurationText, Controller::SetLanguage, HelpText and the Options structs. The enum Language { Russian, English } already exists, but only a LanguageOf(bool) helper, ApplyCaptions and Controller::SetLanguage use it. I will make the enum the one currency and delete LanguageOf. I will not wrap the bool at each call site, because that would leave two spellings of the same choice.

In Follow, the wanted state becomes loaded_ && language == Language::Russian, so behaviour stays the same. Choosing Russian twice must still leave one translator, and a missing translation must still leave Qt in English. The tests should pin down exactly those cases, now written with Language::Russian and Language::English. Other callers also need updating: IsEnglish becomes a query that returns the selected Language, the menu handlers pass the enum, and the --lang parsing fills a language field. Any remaining callers of the old bool signatures probably need a look so the build stays consistent.